Reading files fetched for the reader are held to the same size cap as web pages. That is probably why a movie bigger than a page can fail partway through, or never be saved. A reading file is not a page, so a movie of any size should arrive whole. The file should be written under its reported name, and the usual head, progress and done reports should follow in order. The existing test only covers a 300000-byte movie, well under the cap. A movie just past the cap needs to be covered too, so this can't silently regress.

The DownSwf test HeadThenGetIntoTheFileReportedInOrder serves one 300000-byte file of repeated 'S' under "swf/14_a b.swf". It starts TDownSwf into a temporary folder and checks several things: the events "head 300000", "progress" and "done"; received and total both 300000; the file contents; that only "14_a%20b.swf" is left in the folder; and that the site saw exactly a HEAD and then a GET on the encoded path. Nothing in it comes near http::kPageSizeLimit, the cap the HTTP layer applies to page bodies. A fetch path that still applies that cap to movies would therefore pass this test. I still need to check how the swf fetch sets its size limit, probably through http::Options::sizeLimit, and make sure a reading file is fetched without the page cap. The updater package path is a similar case to keep in mind.

For the test, I'd rather not write a second near-copy, so I run the same body in a loop over two sizes. One is the existing 300000; the other is kPageSizeLimit + 1024, just past the cap. This is where a capped fetch would fail like a cut body. Each pass gets its own site folder, TestSite, app folder, receiver and Outcome, so nothing leaks between sizes. SCOPED_TRACE(size) tells me which size failed. The expected strings are built from the size: "head " plus the length, and received and total compared as std::int64_t.

The body comes from DocumentBytes(size) rather than a single repeated byte. That is probably a shared helper in downloadtesting.h; I need to check it gives varied content, so that a shifted or dropped chunk would change the file. For the content check I use EXPECT_TRUE on equality instead of EXPECT_EQ. On failure, gtest would otherwise print both sides of a string larger than the page cap, which would swamp the output. The file-name check, the single-file folder check and the HEAD-then-GET request checks stay as they are. They matter for the large case too: a failed attempt must not leave a partial file behind or try extra requests. The test needs http.h for the constant.

Edge cases: the size just past the cap should be measured against the real constant, not a hard-coded number, so that the test follows the cap if it moves. Progress should still end with received equal to total for the big file, so the bar closes the strip. The test should pin down that a movie past the page cap arrives byte for byte, reported in order, with exactly two requests.